In the fake ssh mode that records a TERM signal and then exits cleanly, the fake leaves a long-lived sleep process behind whenever it dies some other way. Stray processes should not outlive the fake for long, and the TERM must still be noted.

Right now the noting mode starts `sleep 600` in the background, stores its pid in `sleeper`, and waits on it. The TERM trap writes "TERM" to the `signalled` file, kills `$sleeper`, and exits 0. That cleanup only happens when the trap actually runs. If the fake is killed by a signal it cannot trap, or the test tears down by some other path, the background sleep is orphaned and lingers for up to ten minutes. That probably holds stray processes across test runs.

I will replace it with a foreground loop of `sleep 0.1`. The shell waits for each short sleep to finish and then runs the trap, so TERM is still recorded and the script exits 0. The trap no longer needs to kill anything. At worst, one orphaned sleep lasts a fraction of a second. I am not using `exec sleep` because that would replace the shell and drop the trap. The cost is a small delay before the trap runs, so the tests that read `signalled` should tolerate it. A test should check that TERM still produces the `signalled` file and a clean exit.